A story's program command cannot start a program whose path contains a blank unless the path is quoted. Old stories usually write the program as "%P%" followed by a file name. When the project sits in a folder such as "My Stories", the line is cut at the first blank, so nothing starts, or a different file that happens to match the first word starts instead. Arguments that begin with the project folder break apart the same way. Their folder bytes can also come out wrong when the folder name does not survive conversion through Shift-JIS. Such lines should start the intended program with intact arguments.

Right now launchProgram runs the whole line through splitCommandLine, which follows the Windows runtime rules. It takes the first word as the program, resolves it against baseDir, and converts every later word with sjisToUtf8. An unquoted program name therefore ends at the first blank. With a "%P%" path inside a folder like "My Stories", the program becomes "…/My". That either fails to resolve, or it resolves to some other file and starts it. The interpreter's programCommand has the same fault, because it checks only the text before the first blank with fileExists. The arguments have a second problem. An argument that "%P%" expanded is split at the folder's blanks. It is also rebuilt from Shift-JIS even when the directory's own bytes would not survive that trip.

The fix is to let the file system decide where the program name ends. programNameLength gives the length of the whole line if the line names a file. Otherwise it gives the longest part ending before a blank that names one, and npos if none does. I use that whenever it finds something, and only then split the rest into arguments. I still considered trying splitCommandLine first and falling back. But for an unquoted line that starts whatever the first word names, and the longest match has to win over a shorter file that happens to exist. So the Windows-style reading stays only for a program name that starts with a quote. If neither path applies, launchProgram returns false. programCommand should use programNameLength too, so it does not reject lines that launchProgram would accept.

For the arguments I pull the loop out of splitCommandLine into a helper and give it an optional directory. The directory is the prefix that baseDirPrefixLength finds at the start of the line. When an argument begins with exactly those bytes, the helper copies them whole and then reads the rest of the argument normally. This depends on readArgument appending to the word rather than replacing it, which I need to confirm. Each word then goes through nativeArgument, which spells a leading baseDir in the directory's own bytes and the rest in UTF-8. splitCommandLine calls the helper without a directory, so its results should not change.

Tests should cover these cases:
- an unquoted "%P%" program in a folder with a blank, with and without arguments
- a folder that also contains a file named like the first word, where the longer match must start
- an argument that starts with the project folder and keeps its blanks
- a quoted program, which still follows the runtime rules
- a line where no part names a file, which returns false
- a folder whose name has no clean Shift-JIS form